The loop file that the window saves next to its picture is not the same loop table that `ebsim run` writes, so tools that read one cannot rely on the other. When no set-up is recorded, the file has no origin line at all. It also cannot tell "LEE Constants was never run" from "it was pressed and failed". Nothing in the file says whether the Run swept the whole loop or was cut short by an error or a close. The saved loop file should match `ebsim run`'s format: an origin comment first, then the rows, then an end comment giving the row count and completeness.

Today `WritePictureAndLoop` takes an optional `SetUpRecord`. If it holds a value, it writes `SetUpCommentLine` to the CSV, then calls `WriteLoopCsv`. `Button3Click` clears `lastLoop_` and uses a small `Keep` guard whose destructor copies `simulator_.LastSetUp()` into `lastRunSetUp_`, so the record survives even when the Run ends by an error or a close. Because the comment is optional, the file sometimes has no origin line. Nothing after the rows marks where the loop stops. A partial loop is therefore indistinguishable from a full one.

The wanted result is `ebsim run`'s loop table: a `# {json}` origin line, the rows, and a closing `# {json}` line with the row count and a complete flag. The run command is moving to shared `WriteLoopCsvHeader` and `WriteLoopCsvRow`, so both writers should produce the same header and rows. I want `WritePictureAndLoop` to stop knowing about set-up records. It should take the origin as an already formatted line plus a `complete` bool, always write the origin, and finish with `EndLine(loop.size(), complete)`. I can build the origin at save time with `LoopCommentLine(lastRun_, separator_)`, which uses the window's decimal separator. I prefer this to patching `SetUpCommentLine` into something fuller, because the formatting then lives with the batch metadata code rather than the window.

The origin needs more than the set-up record. `lastRun_` becomes a `LoopOrigin` holding three things: the last set-up; whether exchange set-up was never attempted or attempted and failed; and the field texts. Telling those two exchange cases apart needs state the simulator does not keep, so I add `exchangeTried_` and set it in `Button1Click` before calling `SetUpExchange`. The `Keep` guard picks `kExchangeSetUpFailed` or `kNoExchangeSetUp` from that flag. The texts are copied with `CopyTexts` when the guard is built, before `RunLoop` starts. That way, edits the user makes to the fields after the Run cannot change what the file claims the loop came from. The destructor still runs on every exit, so aborted Runs keep their origin too.

Completeness is a plain flag. `lastRunComplete_` is reset to false at the start of `Button3Click` and set to true only after `RunLoop` returns normally. A `RunAbandoned` from a close request, or any other error, leaves it false, and the end line says so with the number of rows actually swept. Saving before any Run writes the default origin, no rows, and an incomplete end line. I still need to check that this output is sensible. The header needs the three new members, and the run command's private header and row writers go away in favour of the shared ones.

Tests should pin down the following. A saved CSV starts with one origin comment line, carries the same header and rows as `ebsim run`, and ends with an end line whose count equals the rows. A Run stopped by a close is marked incomplete and one that finishes is marked complete. Pressing LEE Constants with a failing set-up is reported differently from never pressing it. Changing a field after the Run leaves the recorded texts unchanged.